When a pupil chooses Mark, the confirmation pop-up can only show one message. If some answers do not read in their expected form, the pupil is not told which questions to check before marking. The pop-up should be able to show a second, separate note under the message, naming those questions, and grow taller as needed so both texts stay whole above the buttons. Pop-ups without a note should look and size exactly as they do now.

Today frmPopUp::CallPop takes a title, a message, the buttons and the owner. It sets lblMessage's text and nudges the label down by kOneLineNudge when the message is short. The box stays at the designed size, with lblMessage sized to the room above But1. A longer line of advice about answer forms has nowhere to go. Appending it to the message would blur the question being asked and could overflow that room.

I'll give CallPop an optional note argument and add a second word-wrapped label for it. It uses the same font as the message in a note colour and stays hidden when the note is empty. When a note is present I measure both labels with heightForWidth at the message width, subtract the room between the message top and the buttons, and grow the fixed height by the shortfall. I call ApplyLayout directly, because a pop-up that is not shown yet gets no resize event. Then I move both buttons down by the same amount and stack the note kNoteGap below the message. The one-line nudge must not apply when a note is present. The paper window probably builds the note text from the list of questions and passes it for the Mark confirmation.

The test should check several things. Both texts keep their words, the note sits below the message bottom and above But1, and each label's height equals its heightForWidth. The buttons stay 25+16 from the bottom, the bottom-left corner piece sits at height minus 7, and the pop-up grows past 150. A plain call keeps the note hidden and the size at 265×150.